Whether a device link reads registers in blocks, or can store configuration to flash, is reported by separate virtual methods on each link class. Every link has to repeat these fixed facts, even though they come from the device protocol. They should be described once, with the protocol, and read from there.

Today the model hands `createLink` the protocol value and then asks the link object through `readsBlocks()` and `storesConfiguration()`. `ModbusLink` hard-codes those answers as true and false. `ModbusLink` also takes a `Transport` argument that the caller has to derive separately. These answers never vary per instance, so they belong with the protocol description the file already loads. I'll pass `d->file.protocolTraits()` to `createLink`. `DeviceLink` will keep those traits, and callers will read `protocol().readsBlocks` and `protocol().storesConfiguration` instead of the virtuals. `ModbusLink` then picks RTU or TCP from `isSerial()`.

The other `DeviceLink` subclasses and any other callers of the removed virtuals, such as `CommandQueue::sendStoreConfiguration`, need the same update. `createLink` itself probably also needs checking. `m_devProto` still comes from `file.protocol()`, so the model's other uses of it stay as they are. A test should check that a Modbus serial protocol produces an RTU link. It should also check that block reads trigger building a `ReadPlan`, and that storing configuration returns 0 when the traits say it isn't supported.